mshconvert only writes .msh files out as glTF or OBJ for other programs. Nothing brings a .glb, .gltf or .obj back into a .msh, so a mesh edited elsewhere cannot be returned to the viewer's own format. The converter should accept those files as input and write .msh, chosen with "--format msh" or a .msh output name. Other programs' files should become .msh by default.

The export header has three formats today: glb, gltf and obj. exportFormatNamed recognises their extensions in any letter case, and exportExtension gives ".glb", ".gltf" and ".obj". I add msh as a fourth member of the same enum, rather than a separate import path, so that --format and the -o extension lookup keep working unchanged. Writing a .msh is one file, byte for byte as the model holds it, so exportFiles returns just the target, the same as glb. exportMesh hands msh to mshWriteToFile before the glTF/OBJ branch. exportExtension's chain of conditionals must now test obj explicitly and fall through to ".msh". The header comments should list the new extension too.

In the planner, a single plan.format no longer fits mixed inputs. When no format is given, each input picks its own: msh if isImportable, glb otherwise. The choice is stored per output. The usage text and the --format error message need the new option. Tests should pin case-insensitive "MSH", the single-file set for msh, and the per-input default.